A write to the serial port can hang indefinitely when the device stops taking bytes, for example when a glove's output is stalled. The caller gets no error, so the runtime cannot retry the connection. What we want is a write that waits while the device is only pausing and fails with a clear timeout error when the device takes nothing at all for about a second. Bytes already sent before the failure should stay sent. A device that pauses briefly, even repeatedly, must still get every byte. This needs a test against a pseudo-terminal.

Today a write to a device that has stopped draining has no upper bound. It either spins or waits without end, so nothing above it can notice the stall and reconnect. The runtime has to fail a glove that takes no bytes and retry it, so the write itself needs a limit. The limit must measure the time without progress, not the total time of the write. A large write to a slow but working device can take well over a second, and it must not fail.

So I add a constant kWriteStall of one second and a helper, wait_writable. It polls for POLLOUT until a give_up deadline and throws "serial write failed: " followed by strerror(ETIMEDOUT) once that deadline has passed. It treats EINTR as a plain retry. The write loop sets a fresh deadline each time it makes progress, and calls the helper whenever the device would block. Bytes that went out before the timeout are not taken back.

The test fills a pseudo-terminal with a 1 MiB string while nothing reads the master side. The master is set non-blocking so it can be drained later. The write runs in std::async. If it does not finish within kWait, the test closes the master so a spinning write cannot hang the suite. The test then checks three things: the exact error text, that at least a second passed, and that some bytes but not a third of the string were taken. For the second half, a reader thread pauses 600ms twice, which is more than a second in total but less per pause. It then drains until it has 3 * taken bytes. A write of that length must succeed with every byte delivered. This pins down that the stall limit resets on progress. The test needs the atomic and future headers.